The species picker, the Goto dialog and the Preferences dialog each take the main view as a constructor argument and hold on to it. None of them needs it for its work: the picker writes either to the editor's species box or to the current record through the record book. The unused parameter ties each dialog's header to the main view. It also makes every caller and every test build a main view just to open a dialog. These dialogs should need only what they actually use, so they are simpler to construct and to test on their own.

SpeciesPicker has two public constructors: one for the editor's species box, one for the current record via RecordBook. Both forward to a private constructor that stores book_, editorBox_, platform_ and a MainView& view_. The free functions PickSpeciesForEditor and PickSpeciesForCurrentRecord also take a MainView& only to pass it along. From what I can see, view_ is never read; the picker's writes go through editorBox_ or book_. GotoDialog and PreferencesDialog have the same unused view_ member. So the header's include of main_view.h exists only for a dependency that does nothing.

I'll remove the parameter and the member outright rather than swap it for a pointer or an optional. The dialogs already get their parent QWidget through the normal argument. Any later change to the record reaches other windows through the book, so there is no reason to keep a view handle for the future. The main_view.h include goes from both the picker's header and its source. The same change applies to GotoDialog and PreferencesDialog. For PreferencesDialog, the parent and FileOps defaults now sit right after platform, so existing default-argument calls need only drop the view to work. The command registration code, such as the prefs area creating PreferencesDialog with &view.widget() as parent, must pass only the parent. The font command still takes view, since ChooseDisplayFont uses it.

Every call site of these constructors and of the two Pick functions has to be updated; the compiler will find any I miss. Behaviour stays the same. PickSpeciesForCurrentRecord still returns early when book.currentRecord() is below 1. Tests should build each dialog with only a book or edit box plus a platform, and check that the picker still writes to the correct target.